The benchmark for the comparison with the international sunspot number measures only reading SILSO's 75-year daily total file and comparing it with an observer's days. The same comparison is now drawn as a picture, in the workbench's comparison tab and in tavro-cli plot compare. Nothing measures the cost of painting that picture. I want a benchmark that reads, compares and paints the whole picture at a realistic size, so that slow drawing shows up next to the existing numbers. It must run headless, with no display, like the other benchmarks.

The benchmark file has one case today, BM_ReadAndCompare_75YearsDaily. It writes the inputs once, then on each iteration reads the SILSO daily total file and calls CompareWithInternational, and it reports the row count. The plot that shows this result is a Qt widget, TComparePlotView, and so far it is exercised only by the GUI and the CLI. I add a second case built the same way. It calls WriteInputs once, keeps a single view sized 1000 by 700, and on each iteration reads the file, hands the result to ShowComparison and renders the view with toPixmap at 1000 by 700. I pass the pixmap's cacheKey to DoNotOptimize so the painting isn't skipped. The "rows" counter works as in the first case, days plus missing days, so the two cases can be read side by side.

A widget needs a QApplication, and a benchmark often runs without a display, so main sets QT_QPA_PLATFORM to offscreen. It does this before the application exists and only when the variable is empty, so anyone who sets it still gets their own choice. Google Benchmark strips its own flags in Initialize. I then check ReportUnrecognizedArguments and exit early on unknown flags, because QApplication would otherwise try to read anything left over. I build the application with an argc of 1 so Qt sees only the program name. It has to exist before RunSpecifiedBenchmarks.

I create the view once, outside the loop. That way the numbers cover reading, comparing and painting, not building a widget. The rendered result should stay correct across repeated ShowComparison calls on the same view, but that probably needs a look. The main thing to check is that the binary starts and runs both cases headless.